The client manager can only say whether a companion process is running, and that is already true the moment it starts. Callers cannot tell whether the companion has actually come up. We need a readiness query that is false until the companion reports it is up, true afterwards, and false again once it is killed.

Today CMultiClientManager::isClientRuning(type) returns true as soon as startClientProcess(type) is called. The existing test checks exactly that, then waits on sigOtherClientComplete to learn that the companion is up. So the only signal of real readiness is a one-off signal. Code that arrives later, and did not catch the signal, has no way to ask. I want a separate isClientReady(type). It turns true only when the manager emits sigOtherClientComplete for that type. It clears when killProcesses(type) runs, the same way isClientRuning and processId already reset. I am keeping this apart from isClientRuning instead of changing what that method means. The test explicitly relies on "starting counts as running", and other callers probably rely on it too.

The flag probably also has to reset when the process fails or exits by itself. I still need to look at where the manager handles those paths. The test should pin down three things: not ready right after the start call, ready once the complete signal fires exactly once, and not ready after the kill.